Code that only holds the manager's base interface cannot ask who may command the machine from the screens, or what the control system's identity texts are. A scan feature needs both, because a scan requires machine control mode, and it should not have to depend on the concrete manager.

The concrete manager already answers UserControlMode() from an atomic and CNCSystemInfo() from its stored record. Neither is part of the abstract interface, so anything holding the interface pointer, such as scan code, has no way to reach them. I am adding both to the interface as virtuals that have defaults rather than as pure virtuals. The lower folders' fakes can then keep compiling as they are and answer ucmdDisabled and an empty info. For a scan that means "not allowed", which is the conservative default.

That requires the TUserControlMode enum to live beside TConnectionState in the shared header, so I am moving it out of the available-features header. Here I only mark the two existing methods override, and their behaviour stays the same. A test should check that a fake reports ucmdDisabled and empty info, and that the real manager's value comes back through the interface pointer.